Renaming a table and deleting a table both make a change the same careful way: take the write lock, check again whether the change is still allowed, copy the file, make the change, commit, then report and refresh the table list. Each operation has its own copy of this sequence and its own way of showing a refusal, so they can drift apart in small ways. Refusal wording, what happens to the lock before a message box waits, and when a copy is made should be the same for both, and stay the same for later operations, with no visible change for the operator.

Today `renameTable` opens the database and calls `refusalForAnyName`. If that refuses, it closes the database and calls a local `tell`. `tell` uses plain `inform` when the refusal has no `engineWords`, and otherwise uses `informWithDetail` with "Alkuperäinen ilmoitus: " in front of the engine's words. After the prompt it opens a `Database::WriteTransaction` and decides again with `refusalForName`. When no refusal has come yet, the database has views or triggers or the table is virtual, and the catalogue version moved or a view or trigger already names `newName`, it also asks the engine through `renameRefusal`. On any refusal it closes the database, which rolls back and drops the lock before the box waits, and then tells the operator. Otherwise it takes `copyBeforeChange`, calls `renameTable`, commits, and wraps any `Failure` in its own "Taulukkoa %1 ei nimetty uudelleen" text. At the end it clears not-done, reports "Uudelleennimetty!" with `copyLocation(copy)`, and calls `RefreshTableList`. `deleteTable` has nearly the same body, with its own close-and-inform and its own order of copy, change, commit and report.

The underlying problem is duplication of a sequence whose order matters. The refusal has to be decided after the lock is taken but before the copy, so that a refusal leaves no copy. The lock has to go before any dialog waits. The commit has to come only after the change succeeds. If I keep two copies of this, a fix in one will be missed in the other. So I want one shared routine that owns the transaction, the copy, the commit, the final report and the refresh, plus one shared way of refusing: close the database, then show the text, and add the detail only when engine words are present.

The operations differ only in their parts, not in the order of steps, so I'll pass the parts as named callbacks: `decideAgain`, `change`, `rethrow`, plus `doneText`. A plain refusal value passed in up front won't do, because `decideAgain` has to run inside the lock. A template or a base class would also work, but designated initialisers keep each call site readable and close to what it had before. The refusal type stops being rename-specific. It becomes a general `Refusal` whose first member is the text, so deletion can pass `{refusal}` and rename keeps its engine words. The functions in the rename-refusals file change their return type to match.

There are some edge cases. `change` can itself return a refusal, because the engine may refuse at the rename itself. The copy exists by then, and today the operator is told only the refusal, with no copy location and no commit. The helper must close the database without committing and tell just that. Deletion has no failure wrapping, so an empty `rethrow` must let the `Failure` pass through unchanged. Rename's `rethrow` must keep the "Tietokanta on ennallaan." state. The early refusal before the prompt also goes through the same `refuse`. The `WaitingDialogs` plus `run` pair turns into a small `whileWaiting` helper used by both entry points.

Other changes follow from this. Both files swap the `CopyBeforeChange` include for the new shared header. They drop the `DatabaseChoice` include, since `RefreshTableList` is probably called from the helper now. The local `tell` goes away. The multi-table deletion file is to use `Refusal` for its own under-lock check too, so the type needs its own header. That walk keeps its batch logic and does not use the helper.

Tests should pin down the following. A refusal from `decideAgain` leaves no copy, leaves the database unchanged, and the lock is released before the box shows. A refusal from `change` commits nothing and shows the engine words as detail. A `Failure` during rename gives the rename-specific message, while one during delete passes through unchanged. Success shows "Uudelleennimetty!" or "Poistettu!" with the copy location, and the table list is refreshed.